On a Linux desktop, the Shelvana Menu tray icon should open its menu on an ordinary left click, just as it does on a context (right) click. The menu should appear at the pointer and list the current libraries in their usual order, built fresh at that moment the same way a context click builds it. If the menu sits near the bottom of the screen, where a tray such as trayer usually is, it may open above the pointer instead. A double click on the icon should leave the menu open, not open it and then close it at once.

The tray tests have one case, MenuOpenedFromTheTray. It starts by polling QSystemTrayIcon::isSystemTrayAvailable up to 50 times, pausing 100 ms each time, and skips if no tray appears. The new case needs the same wait, so I am moving that loop into a small waitForTray helper. Both tests will use it, and both still skip when the display has no tray.

The left-click behaviour has to be checked through a real click on the icon. Emitting the activated signal by hand would skip the real path and would not say where the pointer is. On X11, Qt gives the icon its own top-level widget of class QSystemTrayIconSys, and that widget takes the clicks. I find it among QApplication::topLevelWidgets by class name and visibility, and assert that it exists. The menu object comes from TrayIcon::contextMenu(). I count aboutToShow emissions, which is probably where the menu is rebuilt. One emission per click shows the menu was built fresh and shown once, not twice.

Placement depends on where the pointer really is, not only on where the synthetic event lands. So I move the cursor to the icon's centre with QCursor::setPos before QTest::mouseClick sends the click to that same point. After the click, the menu's left edge must be within 1 px of the pointer's x position. Vertically there are two allowed cases. The top can be within 1 px of the pointer, or the menu can be flipped so that bottom()+1 is within 1 px of the pointer when the screen ends below. The second case matters because trayer sits at the bottom of the screen. A strict "below the pointer" check would fail on the very setup this is meant for.

The content check is cheap and catches a menu that was shown but not rebuilt. I create libraries "b" and then "A", and expect the LibraryItemAction titles in the order "A", "b". That means the order does not follow creation order, which should match what a context click gives.

The double click is the edge case I trust least. The first click opens the popup. The second press then lands outside the open menu, and a Qt popup normally closes on an outside press. After QTest::mouseDClick the menu must still be visible. The app probably has to ignore or absorb that second press, or treat the DoubleClick activation as another open. Which of these applies still needs a look in the tray code. The test only fixes the outcome. I hide the menu and pause between the two parts so each starts from a closed menu.

I also save a screenshot of the open menu into SHV_SHOTS, with the directory created first, so the placement can be checked by eye on a real tray. New includes are needed for QCursor and QTest. On the app side, the left-click trigger probably has to pop the same menu at the cursor position through the same rebuild path as the context click. That code still needs a look.